The card-file tests pin every non-resident kind's layout to hard-coded byte offsets such as 220, 248 and 158. Each kind also gets its own hand-written test, and the sample cards are listed one by one with the exact boxes each should show. When a kind is added to the layout table or a row moves, these tests either silently skip the new kind or break for the wrong reason. The tests should follow the layout table instead. Every kind's keys should be checked against its own rows, and every sample card in devices/cards/ should read back as the kind it names. Every decoded kind should have a sample card.

Right now the card-file tests hold the residence permit and foreign card layouts as literal offsets. The name sits at 0, the permit's pass number at 220, the marker at 248, and the foreign Chinese name at 158. They also hold the marker letters J, I and Y as literal values. The 2023 marker test loops over two hard-coded kind names. The sample-card test names permit.card and foreign.card and compares full box strings. Keeping literal offsets makes sense for the resident block, which the CardKind test already builds from the design's literal offsets. For the other kinds it just duplicates the rows table, and CardLayoutTest already holds those offsets to the design. So I will make these tests walk KindLayouts and read offsets from each row, from KindMarkerField, and from TailOffset.

The main new test builds a file for each kind with one key per row. It alternates between a one-character value and a value one character longer than the field, so both the padding and the cutting get exercised. It expects each field padded or cut to bytes/2 units. It also checks that the tail between the last row and the marker is spaces, that the marker is the kind's letter (or a space when the kind has none), that the bytes after the marker are spaces, and that DetectCardKind returns the kind. The letters 'A' plus the row index keep the values distinct, and none is a digit, so I need to confirm that no row's parser rejects arbitrary letters on the way in. I also have to keep the one-character-too-long value within each field's units plus one.

The marker-override-on-any-block test becomes a double loop. It puts each kind that IsDecoded rejects as a marker over each decoded kind's block, and it expects DetectCardKind to give the undecoded kind. The raw-hex test keeps its byte values but looks offsets up with FieldNamed on PermitRows and ForeignRows. The resident-with-or-without-kind test checks everything from the resident tail to the block's end instead of a literal 220 and 18.

The sample-card test becomes a scan over every file from SampleCardFiles, reading each file's keys with CardValues. A card with no kind key counts as resident. For each card I check that CardKindName of the detected kind matches the name the file gives. I check that all DisplayCount decoders run without throwing. For each row the file sets, the row's details key (when it has one) must equal the given value. Rows whose rule shows the value as given, meaning Trim, ValidFrom, ValidUntil or AlsoNamed, must show it inside their box. Rows with other rules, such as sex or birth, turn the value into something like 男 or a formatted date, so for those I do not look for the value inside their box. At the end, every decoded kind must have been seen, so a new kind without a sample card fails.

I am also folding the two parse helpers into one. Parse now resolves "fp<N>" to N bytes and "missing" to an error, and treats any other name as an empty file. That means sample-style texts naming a photo still parse, and ErrorWithFiles becomes ErrorOf. The shared sample directory moves into the support header, which the reader test also uses. KindNames gets a shorter loop with the same "a, b or c" output.

One thing to look at in the marker-override test: it still calls its expected bytes at248, which is now only a label. The CardKind and fuzz tests are changing the same way, deriving their marker rows and per-kind checks from KindLayouts, so the three files stay consistent.